Running the same CRM delivery again for a recipient, for example re-sending a period's statement after a correction, adds a second row to the outbox and a second set of files, so the recipient ends up with duplicates. A delivery that is meant "for" something, such as a period, should replace what an earlier run of the same delivery left for that recipient and that purpose, and the caller should be able to tell which rows were replacements. A delivery should also fail up front, before making any files, when a recipient's outbox folder cannot be created or written. Today it can fail partway through.

At present Execute goes through the recipients one by one. RunRecipient makes each recipient's folder under the outbox (named by AddressID), runs the file call-back and then inserts a crm_outbox row inside a transaction. Nothing links one run to an earlier one, so every run adds rows. If a later recipient's folder cannot be made, the exception comes after earlier recipients already got files and rows. That partial state is expected after a cancel through EAbort, but not after a folder problem that could have been caught first.

I am adding a Key to TCRMDeliveryRecipient. An empty key keeps today's behaviour, one more row per delivery, so callers that don't care see no change. When a key is set, I look up the crm_outbox row for the same deliveryidentifier, recipientid and deliverykey. If there are several, I take the last. Its files and folder are replaced, and its id is probably reused rather than a new row inserted. That choice needs care, because the journal entries per record may refer to the outbox id. The result's TDelivered gets a ReplacedOn, holding the replaced row's creation date, or 0 for a new row, so a UI can say "replaced the statement sent on …". I considered having callers delete old rows themselves, but only the delivery knows what files it wrote. Separately, a PrepareFolders pass creates every recipient folder and opens a temporary probe file in each before any call-back runs. Recipients with AddressID below 1 are skipped there. The crm_outbox table needs a deliverykey column, which probably means a schema change elsewhere.

Tests should check three things. First, two runs with the same key leave one row and the second run's files, with ReplacedOn set. Second, an empty key still adds rows. Third, an unwritable folder raises before any file or row exists.